Saving and opening data files on a case-sensitive file system goes wrong when the suffix is upper case. "RADIO.DAT" always pairs with "RADIO.fre", so an existing "RADIO.FRE" is ignored on open and a second channel file is written beside it on save. In factory test mode, the test-data file is written separately from the data and channel files, so a failed save can leave the three out of step. A missing or short channel file also loses channels without telling the user. Each data file should always use one matching set of companion files, saved together or not at all, with any missing channels reported.

Today ChannelFilePathOf takes the ".dat" path from DataFilePathOf, chops three characters and appends a lower-case "fre". The test-data file comes from a separate SaveTestDataBeside hook, which works out its own location from the path it is given. ReplaceFiles writes every file through a QSaveFile and then commits them in order. A failure while writing leaves everything untouched. A failed commit after an earlier commit has succeeded leaves the first file replaced, so the data and channel files no longer match. Because the test data is written outside that step, it can be out of step with both. ReadTemplate also reads channels even when the template has channels but no channel file, which yields a data set with no channels.

I want one rule for every companion file. A FileBeside helper takes the stem of the ".dat" path and builds the preferred name with the suffix cased like the data file's own: upper case when the ".dat" suffix is all upper case, lower case otherwise, so "Radio.Dat" gives ".fre". If the preferred file exists, it is used. Otherwise I scan the directory, sorted by name so the choice is stable, for a file with the same stem and the suffix in any case. Only if none exists does the preferred name stand. ChannelFilePathOf and a new TestDataFilePathOf both call it, so reading and saving always agree on the file. Simply matching case-insensitively on open is not enough, because the save would still create a duplicate.

For test data, I am replacing SaveTestDataBeside with a hook that only returns bytes, as an optional QByteArray. The save then puts the ".ted" file through the same replace step as the data and channel files. That step has to put back any file it already replaced when a later one fails, so I am moving the replacing into a shared helper that can undo. No hook, no bytes, or no factory mode means no ".ted" file is written, and an old one stays. ReadTemplate refuses a template that has channels but no channel file, and open reports how many channels were found out of how many are expected.

The tests need to check these cases. "upper.DAT" should pair with "upper.FRE". After a factory-mode save, "t.ted" should hold the hook's bytes, and SavedTestData should take CurTestData. In each of the three no-bytes cases, no ".ted" file should appear. A ".ted" file that cannot be put in place should leave the old ".dat" and ".fre" pair byte-for-byte intact.